The console keyboard header mixes two jobs. One is turning a key into the report the plug-in receives, along with the name the console shows for it. The other is decoding raw terminal input bytes, escape sequences and bracketed paste. Terminal input decoding should live on its own, so this header covers only key reports and key names. That keeps each part smaller and easier to reason about and test.

Right now this header declares the key-report side: ReportText, ConsoleKeyName and the KeyReport type. It also declares a terminal byte decoder: the InputKind enum with kNeedMore, kIgnored, kText, kKey, kPasteBegin and kPasteEnd, the DecodedInput struct, and DecodeInput. DecodeInput takes a complete flag and a lineFeedIsEnter flag. Its comment covers the lone-escape and cut-off-sequence cases and the scripted-input line feed. These are byte-stream concerns, not key-to-report mapping. I want them declared somewhere dedicated to terminal input, and I want this header's top comment to describe only what stays. I'm keeping the declarations' meaning intact, including the contract that consumed is at least 1 unless kNeedMore, and not redesigning them while moving them.

Other parts have to move too. The DecodeInput definition probably lives in the matching source file and needs to go with its declarations. Every caller that reaches DecodeInput or InputKind through this header needs to include the new one instead. The decoder produces a table-row key and modifier bits, so the new header may need to include this one. I still need to check whether the includes at the top here, such as cstddef, are still needed. Existing decoder tests should pass unchanged against the new header. In particular they should keep pinning down that a lone escape becomes Esc only when complete is set, and that a line feed reads as Enter only under lineFeedIsEnter.